The event engine mishandles picks in several edge cases, and none of these are covered by tests. When events share picks, the weaker events should give up the shared picks. An event left below the pick threshold should be dropped, and its picks should return to the unassociated list once each, in index order.

A new pick should first finish any old event that has timed out, and only then be offered to the open events. When an open event keeps a pick, the grid must not age out or be searched. A candidate that falls below threshold after duplicate stations are cut should be discarded without running the locator.

I am pinning down how the engine routes a single incoming pick. One case is a pick that fits an old event as an S and a younger event as a P. Today the pick can be offered to the old event before that event has been written out past the cutoff. If that happens, the younger event loses a P it should own. The order I want is to close and write aged events first, then offer the pick. The test sets `eventCutoff` to 14 and builds two overlapping events. It then feeds the ST01 pick at the old event's S time. It expects one written event with 12 picks, and one open event with 9 picks whose last pick is ST01 with phase P.

The second case is a pick that an open event accepts while its relocation cuts another station, here ST03. Accepting the pick should not count as grid activity. It must not age out picks that are waiting in the grid, which are 20 s older with `stackWindow` at 20. It also must not start a search that would open the event those waiting picks belong to. I force this by swapping in a travel-time function that fails for the waiting picks and a shifted one for the relocation. I then check that the feed prints nothing and the open event has ST07 once and ST03 not at all. Another case I have to cover is where the cut ST03 pick goes. It should reach unusedpicks.txt in the single batch written at `finish`. It should come before the waiting picks because its index is lower.

The third case is a candidate built from eight picks where two share station ST05. Cutting the duplicate leaves seven, which is below threshold. The candidate should be thrown away before the locator runs, so stdout stays empty, and the grid should keep every pick. When the eighth real pick arrives, the event forms with nine picks, and the later ST05 pick joins during growth. The loop over stations checks that ST05 appears twice and every other station once.

For the common-pick filter I am writing a unit test rather than an engine test so the rules are explicit. The primary event has four picks. The filter probably picks it by pick count, with the float field, which is likely rms, breaking the tie against the other four-pick event. It should come first and keep indexes 0 to 3. The event sharing index 3 drops that pick and keeps 4, 5 and 6. The three-pick event loses index 1, so two picks are left against a threshold of 3, and the event is removed. Its indexes 7 and 8 go back to the unassociated list. Index 8 is already in that list, so the result must be {7, 8}, sorted and with no duplicate. The function returns true when it changed something. With no events it should return false and leave both lists empty.

A few things still need a look. I have to check that the filter returns the primary first and the survivor after it, since the test asserts front and back. I also have to check that unassociated picks are sorted by index and not by time. The expected text in unusedpicks.txt depends on that.

I am building the tests on the existing fixture helpers: `eventPicks`, `feed`, `feedOne`, `parseEvents`, `codesOf` and `closingLines`. That keeps them comparable with the existing Engine tests and avoids new scaffolding. The exact output strings pin which code path ran. Getting "writing an event" back from a feed, or an empty string, tells me whether an event was written or nothing happened.